The value-writing header and its neighbouring sources and fuzz target do not match the project's formatting style. Some lines run past the column limit, and some wrap earlier than the formatter would. The whole set should be brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this header, one sentence in the writeValue comment runs past the column limit, so I rewrap it. The fromString declaration wraps earlier than the formatter would, while fromFloat64 and fromBytes fill their first line, so I pull its third parameter up onto its first line to match them. The other sources have the same kind of drift. Some switch cases pack several statements onto one line. Some one-line functions and if-returns are too long. Some signatures are split too early. The kCodes table in the fuzz target is hand-aligned. The chained ternary for prec is not aligned the way the formatter wants.

I rely on the formatter's output and avoid hand tweaks, so the next run of the tool leaves these files alone. No token changes. The range bounds, the emptyTextIsNull family list, the kInline and OffRow paths and the kCodes entries stay exactly as they are, and only layout moves. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter check should report no differences.